The bus shaper and lo-fi bus stages each carry the same plumbing: the synth pointer, the clamped bus index, the oversampled sample rate, a copy-deleted class, per-instance parameter-id remapping and a per-block parameter update. Consolidate that shared behaviour so both stages stay in step and new bus stages are cheap to add.

Today CBusShaper holds m_synth, m_bus and m_sampleRate itself and deletes its copy operations. Its SetInstance clamps the bus to 0 or 1 and re-points each MODULATED_PARAM to base id plus m_bus. UpdateParams calls Update(n) on every param, and StartVoice does nothing. CLoFi repeats all of this for its five parameters. I am moving that into a base class, CBusStage, declared in dsp/BusStage.h. Each stage registers its params in the constructor through _AddParam with the base id. The base then owns Init, the clamped SetInstance remap, UpdateParams, SetSampleRate and the empty StartVoice. This follows what I'm already doing to the oscillator drive and chorus code, so I prefer it over a template or helper functions.

Reset and Process stay in the subclasses because they touch BUS_STATE through m_bus. That means m_bus has to be protected in the base. The bus host code probably calls these methods through the concrete types and still needs a check. A test should pin down that SetInstance(1), and any bus above 1, sends each param to base+1. It should also check that UpdateParams reaches every registered param.